The whole-office-day test walks a secretary through registering and enrolling a student, taking a payment, settling the rent, checking the cash book, running the open-instalments report and making the backup. It skips the payment booklet. Today the enrolment window just closes, and a comment says the booklet is printed from there "once it exists". The booklet does exist now, so the day should include printing it from the enrolment window, through the number prompt and the preview. The per-step data-file snapshots should show its effects: the booklet counter, and the coupons staged on this computer.

At present the day test saves the enrolment with its fee and four instalments, closes the enrolment window, and compares the data files with the golden text "02-matricula-com-parcelas". The next step is the late payment. The only mention of the booklet is the comment about printing it once it exists. The snapshot built by estadoDosArquivos covers the student, enrolment, account, receipt and ledger tables. It has nothing on the booklet's counter file, and nothing on the coupons staged outside the program folder. If the booklet step went wrong, nothing here would catch it.

I want the booklet printed in its real place in the day: after saving, before closing the enrolment window. The setup copies the report templates by the pattern "R*.rpt", which does not match Carne.rpt, so I need to add that template to the list. Otherwise the preview has no layout to use. The enrolment window's tests already have a helper, respondeNumero, that answers the number prompt and records what it proposed. Instead of copying it, I will move it into a shared carne_prompt.h and include that in both tests. carne_fixtures.h probably supplies contadorDoCarne. The step itself goes like this. Check that the student is still selected. Switch to the "03- Impressões" tab. Have respondeNumero keep "1" with Enter, and assert that "1" was proposed. Click Command5. Then read the prepared coupons and expect 00001 to 00004 due on the 20th of March to June 2024. Each instalment falls on the first one's day. The counter should then be 5.

The printed output is checked through the visible ReportPreview. I find it among the top-level widgets, require at least one page, and check that its report description contains all four coupon codes and the student's name. The test machine has no printer, so printReport should still succeed and write a PDF. The only message should start with "Nenhuma impressora está instalada." Afterwards I reset the services' messages, delete the PDF and delete the preview. That way later steps such as semMensagensAlem start clean.

For the snapshots I add a block to estadoDosArquivos that lists the Codigo rows from the booklet counter file and notes any read failure the same way the other tables do. The staged coupons live in this computer's own folder, not the program folder, so the backup does not copy them. That means they can't go into estadoDosArquivos: the backup step compares the backup folder's state with the live folder through that function, and the coupons would make the two differ. So I keep them in a separate function, cuponsDesteComputador, and append it only inside CONFERE_ARQUIVOS. Before the first booklet the file does not exist, and I print "(vazio)" rather than report an error. An empty list also prints "(vazio)".

The new step becomes golden "03-carne-impresso". Every later step shifts by one, 03 to 08 becoming 04 to 09, and the numbered comments shift with them. The earlier golden texts gain the counter section and the coupons section. They need regenerating with VESDRA_UPDATE_ROAD=1 and reading line by line. The old files under the previous names should be removed. The header comment of the file also needs to mention the booklet.

The test should pin down the proposed number, the coupon codes and due dates, the counter moving past the last coupon, and the preview's content. It should also pin the no-printer PDF fallback and its single message. Finally, the backup comparison must stay equal even though the coupons are not backed up.